The "today" report that each campus node publishes lists the day's planned entries but says nothing about what actually rang. Someone watching from central cannot see today's completed rings, manual plays or delays without digging through separate log messages. After a node restarts, that picture is lost completely. The today report should carry the rings logged today, manual plays included, and a restarted node should still show what rang earlier in the day. The report must stay bounded in size. The node status should also give each zone's display name and say whether the node is the central one.

Today `publishToday` builds its report only from the plan: `todayReportOf` gets the node id, the date, `m_bell.todayText()` and `m_bell.plan()`. `onEntryLogged` publishes each `RingRow` on the log topic and updates `m_lastRing`, but then forgets the row. Nothing in the today report tells a viewer which rings happened. A viewer who missed the log messages, or a node that has just started, has no list of the day's rings.

I plan to keep a `m_todayRings` vector on the node, append every logged row in `onEntryLogged`, and copy it into the report's `rings` field before `writeTodayReport`. The report type and its reader need a `rings` list with a cap, `kMaxTodayRings`. The reader should refuse a rings value that is not a list, one longer than the cap, or one holding a ring with an unknown result. Live appends alone would leave a restarted node blank until the next ring. So at `start` I also read the ring log through `m_bell.recorder().log().read` and ask it for `rowsOn(today)`. I could keep the rows only in memory or persist them separately, but reading them back from the log avoids a second copy of the same facts.

The read is asynchronous and probably runs off the node's thread. Its result therefore goes back through `QMetaObject::invokeMethod` with a queued connection, and a `QPointer` guards against the node being gone by then. Rows may be logged while the read waits its turn, and those are already in `m_todayRings`. I merge them by appending any live row not found among the read rows, which needs `RingRow` to support equality. Then I replace the vector and publish. If `rowsOn` returns nothing because the log is unreadable, I leave the live rows alone, so the rest of the day is still reported.

`publishToday` drops rows whose `moment` does not start with today's date text. That covers the day rolling over without a restart. It then keeps only the last `kMaxTodayRings` rows. The early return when the report text matches `m_lastToday` still prevents duplicate publishes when nothing has changed. `onEntryLogged` itself calls `publish` on the log topic and `publishStatus`, so I still need to check whether anything republishes today after each ring.

Alongside this, `status()` should fill `zoneNames` from `m_config.zones` and set `central` from `m_config.role == CampusRole::Central`. Both need matching fields and serialization in the status message. `m_desk->receive` is also losing its central-time argument. As a result, `onCommand` stops deriving `centralNow` from `m_pinger.offsetMs()` and passes just the payload, today and `nowMs()`. The desk side and its callers still need a look to confirm nothing else relied on that value.

Tests should round-trip a today report that carries rings, including a manual play. They should refuse the three malformed ring cases above. At the node level, I would like to pin four things: a restart recovers today's rows from the log, a row logged during the pending read appears once, yesterday's rows vanish after the date changes, and the list never exceeds the cap.